The editor session hands its whole internal state to anyone who asks through `state()`, and tests, record editors and views reach into it for things like the selection kind, the ticked refrigerant, the current unit index and the edit history. Pausing the calculation also means building a guard type straight over the session. This ties every caller to how the session stores its state, so the session cannot be split into smaller parts without breaking them. Callers should get only the narrow answers they need, and the balance tests should keep checking the same behaviour through those answers.

The session now keeps a single `EditorState` in `editor_`. `reset()` rebuilds it, sets the opening inputs and the ticked refrigerant to "R404A", and restores the heat factor. Callers read fields out of it through `state()`: `tickedRefrigerant`, `selectionKind`, `currentUnitIndex`, `history`. A `CalculationGuard` is built over the session itself. Because every reader is tied to that one struct, I cannot move the listing, the balance display, the row commands and the saving into their own parts. `EditorUpdate`, `EditorObserver` and the pair-row helpers also sit in the session file for the same reason.

I am splitting the session into an `EditorListing`, a `BalanceView`, a `RowCommandRunner` and a `CatalogueSaving`, and the session puts them together. Once that is done there is no single state left to return. So I will drop `state()` and give the session small accessors instead: `selectionKind()`, `tickedRefrigerant()` and `history()`. A record editor answers for its own row through `index()`, so `currentUnitIndex` no longer has to go through the editor. For pausing, the session returns a `CalculationPause` value from `pauseCalculation()`, which uses `balance_.pause()` underneath. I could keep `state()` as a facade that assembles a snapshot, but that would keep the old coupling alive and copy state on every call. I could also let `CalculationGuard` reach into the balance part, but that would leak the part out of the session. Returning the pause object keeps the scoped behaviour and is easier to read at the call site. The session also inherits `WorkspaceObserver` privately now, so its outside surface stays the listed operations.

In this test file the edits are mechanical. `OpeningState` and `SwitchWithoutTable` read `tickedRefrigerant()`. The unit click test and the disabled test read `selectionKind()`. `NothingWhileCalculationDisabledOrNoRow` holds a `CalculationPause` from `pauseCalculation()` in its inner scope. The important edge is that the pause has to end with that scope: after the block, `pair()` must run again, which the test's "the guard is restored" check pins down. A paused session still has to refuse both `pair()` and `showUnit`. The panels' compressor index has to stay empty, and clicking the empty compressor grid has to leave the selection at None.

Beyond this file, the record-editor tests change the same way, using `history()`, `index()` and `pauseCalculation()`. Probably the views and any other test that used `state()` or `CalculationGuard` need the same treatment, which I still have to search for. Opening must still tell observers everything and remember what was saved after choosing the opening refrigerant, now through `saving_.rememberSaved()`. The tests should keep proving the same observable behaviour as before: the opening refrigerant, the refrigerant menu, the heat factor, and a failed refrigerant switch leaving the refrigerant in place.